The exchange-loop race test for automatic PDFs only checks that a name is judged and reserved, and that nothing lands in the private folder. It never writes a document, so it says nothing about where the PDF actually ends up, including when a second document reopens the file. It would also pass if every print were refused and no race took place. I want the test to print for real, two documents per print, and to confirm that every print not refused is a genuine PDF in C's folder. It should also fail when too few prints get through to exercise the exchanges.

Today the test sets one automatic name, cartelle->esca + "/Riepilogo", before the loop. Each iteration starts a new PDF series on the shared options, builds a Stampa on the stack and runs AttivaPdfAutom. It then counts a name as reserved when the file name from LeggiFilePdf starts with "Riepilogo". Refusals are caught as ErroreRun and ignored. The only hard check is PrivataVuota(). So the test measures how names are chosen under the exchange loop, not where bytes are written. The second open of the same file for a later document is the other moment a swapped folder could redirect the output, and it is never exercised. A run where every print is refused looks like a pass.

I will give each iteration its own name, Riepilogo followed by the index, so every print has a distinct file I can find afterwards. Each print comes from the fixture's Nuova() instead of a hand-built Stampa, and I draw twice with Disegna so the second document reopens the file. A print counts as written only if both drawings succeed without ErroreRun. I could keep counting reserved names, but that leaves the writing path untested. I am reading those helpers as the fixture's usual ones, which probably still needs a quick check.

After stopping C's process and restoring the folders, the private folder must still be empty. Every Riepilogo*.pdf in C's folder whose contents start with "%PDF" is counted, and that count must equal the number of prints written. A refusal is allowed, but a print that claims success must have produced a real PDF in the folder that was judged. Finally, the written count must be at least kStampe / 20. That guards against a run where nearly everything is refused and the race never actually happens. It mirrors the lower bound being added to the log race test.